When the temporary folder refuses a scratch file (a processed chromatogram or an extract), a run finishes with less than it found, yet the results report no write failure. The failure should be reported like other unwritten outputs, naming the temp folder. Separately, the "No Internal Std peaks found" note appears even when the standards lookup fails (negative), and should only appear when none were found.

In FinishResults, failures recorded in writes_ drive the failure reporting, but a failed write to the temporary folder never reaches writes_, so the run looks complete. I'll check TemporaryFolderFailed() and, if set, record a failure through writes_.Put with the label "the run's scratch files" and the temp path from GetTempPathA. GetTempPathA returns zero on error, and a value at or above the buffer size when the buffer is too small, so I pass the folder only when n is between 1 and sizeof folder minus one, otherwise an empty string. This goes before the writes_.Failed() check so the existing handling picks it up. A test should force the temp-folder failure and confirm the run reports the scratch files with the folder.

In UnknownPeaks, standards <= 0 currently both zeroes the table and posts the note. A negative count already goes through Cached as a failure, so the note misleads. I keep zeroing the table count and setting type to 1 for <= 0, but post the note only when standards == 0.